The codex harness tests are flaky on a busy machine. A few of them give codex only a 1 or 2 second delivery bound (or quick retry window). That bound also has to cover codex starting up, meaning initialize and creating the thread. Under load, startup alone can use up the window, and a test then fails for a reason unrelated to what it checks. These tests should pass reliably even on slow or heavily loaded CI machines.

Today the CodexTurns fixture overrides `codex_config` so that `delivery_bound` is 2s. Some tests go tighter still. The start-failure test passes 1s to `with_quick_retry`, and the unanswered-steer test sets `delivery_bound` to 1s. The CodexSideRequests tests in the other file use the same 1s values. The bound does not start timing only once a message is in flight. It also has to cover codex's own startup, initialize and the thread. So a loaded machine can spend most of a second or two there, and the timeout fires before the scripted scenario is even reached. These tests are meant to check what happens when codex leaves a request unanswered, not how fast startup is.

The simplest fix is to raise all these bounds to one generous value, 5s. I'll note in the fixture why the bound has to be that wide. I won't split the timeout between startup and delivery, because that would change the harness, and the harness isn't wrong. The tests that rely on a timeout firing, like the unanswered steer or side request, will each take longer, up to about 5s per case. That cost is acceptable, but the looped cases add up. What the tests must still pin down is unchanged: the message fails and codex stops. Only the margin grows.